Today TSQLMemTable does all of its opening in one overridden OpenCursor: resolve the table, open the engine cursor, rebuild FieldDefs and IndexDefs, select the index, and apply the master range. It then calls back into the base class, and a separate CloseCursor override resets the cursor. The dataset layer now splits opening and closing into separate stages. The table should plug into those stages so that open, close and cleanup on failure run the same way for every dataset.

TSQLMemTable::OpenCursor does several jobs in one body. It checks table_name_, builds params, creates the TSQLMemCursor, copies the stored field and index definitions into field_defs_ and index_defs_, and calls SelectIndex. It then calls TSQLMemDataSet::OpenCursor, which binds the fields and applies the filter, and finally sets range values when a master link is active. The base class now has a fixed open sequence. OpenCursor calls CreateHandle and then InternalOpen, and InternalOpen calls PrepareCursor before BindFields and ApplyFilter. CloseCursor calls InternalClose and then DestroyHandle. The table's single override no longer fits that sequence, and it would also bypass it.

I'm splitting the body to match those stages. CreateHandle creates the cursor and fills the defs, which lets FieldDefs and IndexDefs describe the stored table before any fields are bound. PrepareCursor selects the index and applies the master range, and DestroyHandle resets cursor_. I'm moving the defs copying into InitFieldDefs and UpdateIndexDefs, which read cursor_->StoredDefinition() directly. That way index defs can probably be refreshed on their own later. The alternative is to keep overriding OpenCursor and call the base at the right point. I'm rejecting that because the base OpenCursor now calls CreateHandle itself, so the ordering would get tangled.

One ordering change matters. SelectIndex used to run before BindFields, and SetRangeValues ran after BindFields and ApplyFilter. Now PrepareCursor runs both before BindFields, so SetRangeValues moves ahead of the field binding. Tests should cover three things. A missing TableName should still raise "Missing TableName property". FieldDefs and IndexDefs should match the stored table after open. A master-linked table should open already ranged to the master's current values. A failed open should leave the dataset inactive with no cursor.